Pressing F2 in the diagram editor does nothing today. Shift+F2 does nothing either. The key handler just notes that the input box isn't available. Users have no way to change a shape's caption or rename a shape or connection from the keyboard. They should be able to select a shape or connection, press F2 to edit its caption, and press Shift+F2 to edit its name. A shape caption may span several lines and should be kept exactly as typed, mark-up included. Cancelling must leave the object untouched. With nothing selected, neither key should open anything.

Right now keyPressed swallows SDLK_F2 with a comment saying the input box isn't in this build. takeInput exists but only checks that the dialog is the open mEditDialog, clears that pointer and returns. On the application side, Velmaris::onEvent always passes nullptr to takeInput when a modal closes, so no text ever reaches the panel. The plumbing was there, but nothing opened a dialog and nothing used the answer.

I'll add editSelected(bool name), which F2 calls with the shift modifier bit as the flag. It prefers the first selected shape and falls back to the first selected connection. If neither exists it returns without opening anything. It stores mEditObject and mEditName, then opens a GuiInputBox: "Name ändern" with the current name, or "Beschriftung ändern" with the current caption. Only a shape caption gets GUI_INPUT_MULTILINE, because connection captions are one-line. In that one-line box Return accepts at once, while in the multiline box it inserts a line break. A null caption from getCaption becomes an empty string. Velmaris has to pass a dynamic_cast<GuiInputDialog*> of the event source instead of nullptr, so that other dialogs still arrive as null and get ignored.

The answer comes back asynchronously, so I won't apply it blindly through mEditObject. While the dialog is open the object may have been deleted. In takeInput I therefore walk every layer's mShapes and mConnections and write only if the pointer is still there. I do this lookup instead of keeping a pointer that some deletion path would have to clear. If the dialog wasn't accepted, nothing changes. Otherwise the name goes through setName, shape captions through setCaption with the std::string, and connection captions through setCaption with a C string. After that the map is marked modified and a redraw is requested. The text is stored as typed, with no validation of mark-up.

Tests should pin down several cases. A multiline caption with unbalanced mark-up and a line break must be stored verbatim. Letters the canvas uses for panning must land in the dialog text. Shift+F2 renaming must make the shape findable under its new name. Escape must leave the caption unchanged. F2 and Shift+F2 with an empty selection must open no window. For a connection caption, Return must accept, and the dialog must reopen showing the new value.